An import changes many appointments at once, but the undo history records only single-row changes. Undoing an import therefore means going back one appointment at a time, or it cannot be done at all. One undo or redo should take back or reapply the whole import as one step, written together.

Right now AppointmentHistory::record takes one AppointmentChange and pushes an AppointmentStep that holds that single change. undo and redo pass one ChangeWriter down through move, and the step calls it through m_write. An import that touches many rows would leave many separate steps. I want record to also accept a list of changes from one command and push it as one step. An empty list records nothing. The single-change record keeps its filtering for empty or unchanged changes and then forwards a one-element list. The step itself holds a list and is driven by a list writer. undo and redo gain an optional GroupWriter, which move keeps in m_group next to m_write and clears afterwards.

For a step of more than one row, the group writer writes all rows in one go. If a step has a single row, or the caller passes no group writer, I loop over m_write and combine the results. That keeps existing callers working. The next undo or redo still names its appointment through the step's first change. Tests should check three things: an empty list adds no step, an import undoes as one step through the group writer, and the per-row fallback runs when no group writer is given.